When all 256 connection places are taken and every connection has completed a message, a newcomer is refused. Clients that stop reading, or hundreds of connections from one machine, can then lock out a client on another machine that speaks and reads. When the places are full, the server should instead make room, close the connection it displaces with a log line saying why, and document this policy in the header comment.

Today, when the server is full, a newcomer takes the place of the oldest connection that has not yet completed a message. If every connection has completed one, the newcomer is refused. That keeps silent clients from locking others out, but not clients that speak and then never read, and not one machine that opens hundreds of connections. I add two fallbacks, tried in order after the current rule. First, of the connections where queued bytes have waited at least 10 s with none taken, the one that has taken nothing the longest. Second, of the remote address holding the most connections, with the newcomer counted toward its own address, the one heard from least recently. Counting the newcomer matters: a single flooding machine could otherwise claim that it is not the heaviest address. I do not pick at random or by age alone, because either could displace a well-behaved client.

This needs more than the comment. The link has to record since when bytes have waited untaken, reset on each write and on the first enqueue. The accept path has to snapshot each connection as plain data for the server thread. Each close log line must state its reason. Tests should connect from 127.0.0.2 to stand in for another machine, and should pin each rule: a non-reader is displaced, the heaviest address loses, and refusal happens only when no place can be found.